The panel-rendering test saves its rendered pixels as a BMP for a person to inspect, but the file-building code sits inline inside RenderPanel. Other tests that want to dump an image for viewing would have to copy it. A shared way to save pixels as a BMP is wanted.

RenderPanel draws the panel into a DIB section, copies the bits into a vector of uint32_t, and forces the alpha byte to 0xFF on every pixel. It then builds the BMP itself. It takes a BITMAPINFO from TopDownDibInfo, fills in a BITMAPFILEHEADER with 'BM', the offset and the size, concatenates header, info header and pixels into a string, and writes that string through test::WriteFileText. None of that is specific to panels. The test support code already owns the other file helpers, so I'll move the serialization there as WriteBmp(path, width, height, pixels) and call it from RenderPanel.

The support source then needs shell/Dib.h for TopDownDibInfo, and its header needs <cstdint>. The body moves over unchanged: same header fields, top-down layout and 4 bytes per pixel, so the written file keeps the same bytes. Alpha forcing stays in RenderPanel, because it belongs to the caller and not to the writer. The existing panel test does not cover the move: RenderPanel still returns the same pixels whatever WriteBmp writes to the file. A useful extra check is that a written BMP has bfOffBits equal to the two header sizes and bfSize equal to that plus four times the pixel count.